When saving a variables file fails, the message only says "Can't create file" plus the name. It never gives the reason the system reported. Other pages word the same failure differently. The save error should state the file and the real cause, in the same form every page uses.

Today SaveClick builds its own strings in two places. When the chosen file is the one that could not be read, it shows "Can't create file X: it could not be read, and saving would replace it". When WriteTextLines fails, it shows a bare "Can't create file X", because SaveClick passes WriteTextLines nowhere to put its reason, and whatever reason it had is dropped. The shared file helpers are moving to one status value that carries the operation, the file name, an errno and a reason, and one formatter, FileFailureText, that turns it into text. So this page should stop concatenating strings. The kept-unread case becomes UnreadFileKept(D.FileName), and the write result is checked with Ok().

Both paths go through FileFailureText with CantCreateFile as the page's wording. That keeps the opening words the user already sees. I don't keep a special string for the unread case, because then the two paths could drift apart again. The order stays as it is: the unread-file check comes first, CalculateAll runs before anything is written, and an early return on either means nothing is written. A test should check that saving over the unread file writes nothing and shows the kept-unread reason. It should also check that a write failure, such as a read-only target, shows the file name once and then the system's reason.